The X test helpers can type keys, click and resize a window, but they cannot ask a window to close the way a window manager does when the user presses the title bar's close button. So there is no test that a close asked during a print job, before or while its progress dialog is up, survives the job and then happens. The helpers should offer such a close, sent through the real X server.

OnX already drives windows through the test's own X server. It resolves xcb functions at run time with fromXcb, takes the connection(), finds the X window with windowOf(widget), and delivers hand-built events with send(). A close from the window manager is a different kind of event: a client message of type WM_PROTOCOLS whose first data word is WM_DELETE_WINDOW. Both atoms have to be interned on the connection first, so I resolve xcb_intern_atom and xcb_intern_atom_reply through fromXcb once, as statics, and free each reply. I don't use QWidget::close() or post a QCloseEvent. Those never go through the platform plugin, and the plugin is where Qt drops a close the window system asks of a window that a modal dialog blocks. That path is exactly what the wait's filter now has to deal with.

The edge cases: if xcb isn't loaded, ASSERT_TRUE stops with "not on X". If interning fails, the atom is XCB_ATOM_NONE, and I assert the type isn't that before sending anything. The message uses format 32 and XCB_CURRENT_TIME as its timestamp. strlen and free need <cstring> and <cstdlib>. The header needs the declaration.

The test should pin down two things. First, a window the window manager asks to close before the progress shows stays open until the job ends and then closes. Second, a window asked to close while the progress is up also stays open until the job ends and then closes. A key typed meanwhile in that second window must be dropped.